Converting a file that is not in UTF-8 to UTF-8 costs more memory than it needs to. MakeUTF8 takes its text by const reference, so each conversion builds a fresh buffer while the raw bytes stay alive as well. Callers that hand over their text and no longer need it should be able to have it converted within its own buffer. The result must stay the same.

Today MakeUTF8 takes a const Text& and passes it to platform::ConvertEncoding or platform::DefineEncoding, so whatever those do, they work from a copy. A text that carries an encoding label goes straight to conversion. Unlabelled valid UTF-8 only gets the UTF-8 label. Text with stray multi-byte sequences goes through decodeStrayBytesAsMacRoman. Anything else is tried against the candidate encodings, and SystemDefault is the fallback. The caller in the repair pass works around the copy: it keeps the raw text, compares pointers to see whether the decoded bytes are the same buffer, and then clears content.text.bytes by hand.

I'll take the Text by value and std::move it into DefineEncoding or ConvertEncoding on each path that returns, except the one through decodeStrayBytesAsMacRoman, which still reads text.bytes. That way the caller decides: move in to give up the buffer, or pass an lvalue and still get a copy. The header comment should say that a moved-in single-byte text is converted within its own buffer. Whether ConvertEncoding actually reuses the storage depends on the platform layer, and I still need to check that. There is a trap here. IsValidData and containsMultiByteSequence read text before it is moved from. Inside the candidate loop the move happens only in a branch that returns, so a later candidate never sees a moved-from text. Tests should check that each branch returns the same bytes and label as before, and that valid UTF-8 passed in by move keeps its data pointer.